The manifest size limit is defined privately in the content view. That limit caps the remote manifest fetch, the re-check before installing, and the read of the local install record. Any other code that handles manifests cannot share the same figure without copying it, and copies can drift apart. I want one owner for the manifest byte cap, in the place where the release rules live. The content view should enforce exactly that shared figure, so that every place that reads a manifest agrees on how large one may be.

Right now the file declares a local `mebibyte` and derives `manifestMaxBytes` from it, at one mebibyte. That value is passed to `platform.get` in `fetchManifest` and in `recheckManifest`, and to `platform.readFile` in `readInstallRecord`. Nothing else in the file depends on `mebibyte`, so both constants can go once the three call sites point elsewhere. The cap is a property of what a valid manifest is, not of this view. It belongs with the release rules. The view should read it from there instead of owning a private copy that other code would have to duplicate.

The plan is to read `ReleaseRules::maxManifestBytes` at all three sites and drop the local constants. I am not wrapping it in a local alias, because an alias would just bring back a second name for the same number. That constant probably needs to be added to `ReleaseRules` at the same value, one mebibyte, so behaviour does not change. I still need to check that `ReleaseRules` is already included here, or add the include, and that the constant's type fits the `qint64` parameters of the HTTP request fields and of `readFile`.

Only the constant changes. The idle timeout, the deadline and `staysSecure` keep being passed in the same positions, and the callbacks stay the same. The two `get` calls just get reflowed because the longer name pushes them past the line width. The install record keeps sharing the manifest cap, which is a little odd, but it matches today's behaviour.

A test should pin that a manifest body at the limit is still accepted, and one byte over is refused by the fetch. It should do the same for an oversized install record file, which `readInstallRecord` should treat as absent.